Command forms are assembled by thirteen family registration functions that FindCommandForms calls one after another. Each family hand-writes its table entries, including plain fields and choices that are pure data. We want the forms to come from the command catalogue's form lines, so that describing a command does not mean editing C++ and keeping thirteen lists in sync.

Today FindCommandForms builds a static FormTable on first use by calling AddStatusForms, AddExceptionForms, and the rest up to AddUserParameterForms. Each family file writes entries such as RecordData's regulator choice or ReadRecordedData's sample range directly in code. Most of that is data. Only a few entries are real behaviour: the recorder's own dialogs and recorded pieces, Autotune forgetting the kept curves and showing its improvement, the check-sum's verdict, the user parameter set's structure editing, and the RS232 number and width checks, string length to read and read text.

I will replace the Add* declarations in this header with a single function that builds the table from the catalogue's form lines. FindCommandForms keeps its lazy static table but fills it from that one call, and commands without an entry still fall back to their parameter list. The code-only pieces need to stay reachable by name so the catalogue can refer to them. So PrepareRead, EditWrite and ShowRead become non-anonymous functions with User-parameter-specific names, CheckNumberAndWidth and EditWithOwnDialog leave their anonymous namespaces, and the families include a hooks header in place of the form table header. The shared bit-name lists stay in this header, and I will rewrite the comment above them. A test should check that the catalogue-built table gives RecordData, ReadRecordedData, both user parameter sets in both persistences, and the RS232 commands the same forms and hooks they had before.